When a user supplies an extra base table (DEF_MUN or DEF_UF) whose columns don't match its template, nothing catches it before the run. It is either accepted silently or fails later with an obscure error. Before such a table is taken in, it should be checked against its template. A bad table should be rejected with a message naming the table and the missing or wrong-typed column.

Today this file knows the templates through Modelos(), and GeraModelos writes them out empty. BaseExtraAtiva only checks that the copy in Bases1 exists and holds a record. Nothing compares an extra base's columns to its template, so a DEF_MUN or DEF_UF with a missing column or a text code would be taken in. I want a checker that takes a folder and a file name and finds the template by file name. It opens the table with LeitorDbf and, for each expected field, looks for a column with the same name. Names and file names are compared case-insensitively with strcasecmp, because DBF names come in any case. The type test only sorts columns into numeric and text: 'N' or 'F' counts as numeric, anything else as text. I don't demand an exact type letter because a 'F' column serves as well as 'N' for codes. Width and decimals are not checked.

The error is a Falha that names the table and the column and, for a wrong type, says whether the column should be numeric or text. A file with no template at all gets its own Falha. The caller, probably the import path, still has to call this before copying the table. A test should pin down the wrong-case file and column names, the missing column, 'F' accepted as numeric, a text column where a number is expected, and a file with no template.